The driver's benchmarks measure receive throughput, the receive thread's processor time and command-to-wire latency, but not how quickly an emergency stop takes effect while the send thread is busy with a paced multi-frame job. That matters most: a stop that waits behind a whole all-motor angle sweep and its pauses is not an emergency stop. I want a benchmark for the time from the stop call to the disable frame reaching the bus during such a sweep, at both a short and a long pause. Running it should not bury the results in driver log output.

The benchmark file drives the motor core through a pseudo-terminal and the simulated bus. It has the throughput, processor-time and command-to-wire benchmarks, and quiet_logging sets "hand.veltrahand.motor" to WARNING. Nothing measures how long the send thread takes to act on emergency_stop() while it is partway through a queued job that pauses between frames. An all-motor angle sweep with send_interval set is the natural case. It writes 15 frames, each followed by the pause, so a stop that queues behind the sweep would show up as roughly fifteen pauses.

I want the scenario to be deterministic. I build a Motor on the bus with send_interval taken from the benchmark argument in milliseconds. Each iteration clears the bus's record, calls get_all_motor_angle(false, 0.0) so the sweep is queued and the call returns at once, and waits for the first frame to arrive. Then it stamps the start and calls emergency_stop(). I use two arguments, 3 and 50 ms. If the stop were queued behind the sweep, the 50 ms case would clearly show it. With manual time and 100 iterations, the result is the stop's latency and not the cost of the surrounding work.

To find the disable frame I compare exact bytes rather than counting frames. The rest of the sweep, or replies, may land before it. I build the expected frame once: head 0x55 0xB1, fifteen bytes of 2 and one 0, then the CRC from MotorProtocol::_calculate_crc16_ccitt_false over those 16 bytes, low byte first. That needs std::span. The loop walks the received frames from the second one onward, waits for each in turn, and takes the arrival time the bus records for the matching frame. Using the bus's own timestamp keeps the time the reader wakes up out of the result. The result is held in a std::optional because the frame may not arrive at all.

There are several edge cases. If the sweep never starts, or the disable frame never arrives before a generous deadline, the benchmark skips with an error rather than reporting garbage. After a hit, the send thread may still be in the pause that follows the disable frame, and the sweep's replies sit in the response queue. So I sleep for the interval plus 5 ms and call clear_response_queue() before the next iteration, so nothing carries over. The stop and the abandoned sweep probably log warnings on every iteration, so I raise the quiet level to ERROR to keep the output readable. That level also applies to the other benchmarks, which share quiet_logging.

What this measures is how long after the stop call the disable frame leaves, and whether that time grows with the pause length. The correctness of the stop's preemption belongs in the unit tests. The benchmark only tracks the latency over time.